The memory-table import benchmark no longer builds. TMemoryRow now holds its values packed, so dataSize, blobCount and blobs are gone. The "own-data" figure should be computed from the packed values, so that the benchmark still compares the heap the table holds against the rows' real size.

Today the benchmark walks every row of mtFiles and adds up r.dataSize() plus the size of each of its blob texts. That sum is what it prints as own-data, and the header comment describes it as "data blocks plus memo texts". The table is changing so that a posted row keeps its values packed in the same allocation as the row. The data block and the separate QByteArray texts only remain for the working copy. The row now offers packedSize() and nothing else about its size, so the old sum will not compile.

The fix is to sum mtFiles.row(i).packedSize() and to reword the comment as "their packed values". I could rebuild the old figure by decoding each row, but that would measure a layout the table no longer stores, and the heap-held comparison would lose its meaning. Own-data will shrink now that flags are bits and short texts take only their own length. The printf format stays the same. Someone should check whether any scripts depend on the meaning of the old number.